When many items in one preview all want the same new name, numbering each item starts from the first row and walks past every earlier row that took a number. The cost grows with the square of the item count, and big batches become slow. Each new item should cost about one step.

Today NumberAgainstRows starts every pass at row 0 with the caller's name. It looks up the column in byNewName_, takes the first matching row at or after `next`, bumps the number and tries again. Rows are only appended, so a later pass from the same start follows the same path over the same rows as an earlier one. When N items want "same", each pass steps over all the earlier ones. I will remember where each pass ended, meaning the numbered name and `next`, in a mutable map keyed by the start. A new pass resumes there and then only looks at rows added since. The early returns become breaks so that the end is always recorded. Clear must empty the map.

The key cannot be just the prefix plus the text. "a(1)" followed by "(1)" and "a" followed by "(1)(1)" give the same text with the number in different places. So when the name already has a number, the key also carries the length of Before. A test should compare the result against a plain scan on random rows, and against a disk-scan model when many items want one name and blocking folders are present.